Two things in the rank list and room join flows need pinning down. First, paging the rank list works from the keys, but the scroll bar does not page the same way. Clicking the line-down arrow while the last row is in sight should ask the server for the next rank page once. A second click while that page is still coming should not ask again. The list should keep the mouse capture while it fills, so holding the arrow keeps scrolling.

Second, joining a teaching room should leave the login record in the right state. The room password field must stay empty and not pick up the public room word. The third room text must be stored, and the frame must show that a join is under way. Without these, scroll paging behaves differently depending on how it is triggered, and a room join can send or remember the wrong values.

The rank list test already pages by keyboard. Asking again gives "|53|50|LV|3|", and serving one more row brings the list to 53. The scroll bar needs the same rule. When a WM_VSCROLL with SB_LINEDOWN arrives and the last row is visible, and no request is pending, the list asks for the next page. Any further scroll while the page is on its way asks nothing. The record list and bulletin board tests expect the same behaviour, so this should probably be one shared check on the scroll message.

There is a subtle part about capture. When the page arrives, the list repopulates. That must not drop the capture the scroll arrow holds. Otherwise the held arrow stops the moment rows are added.

In the test, I first assert that the rows exceed one page, using GetCountPerPage. Then I call EnsureVisible on row 52 and send the arrow. I expect exactly one record with "|54|50|LV|3|". A second arrow should produce no record. After serving the 54th row, I check that GetCapture still returns the list. Then I release the capture, so it does not leak into the kind-2 part of the test.

For the teaching room join, the risk is in how JoinSelectedRoom fills the login record. It is easy to copy the room's public word into m_strRoomText1, which holds the password. That field should stay empty, while m_strRoomText2 keeps the title "Open game". m_strRoomText3 should get "6", presumably from the room row. GetJoining should then report 1.

The wire record "|R3|8||" already carries an empty password field. The test pins the stored state to match it, so a later re-entry or retry cannot resend a stale value. The code that sets the joining flag and the third text still needs a look, to confirm it runs on this path and not only for the other room kinds.